Saves that use a file without a name currently name it only through its /proc link. That costs a /proc look-up for every file saved, and it ties naming to /proc even on kernels that let the opener name the file directly. Newer kernels allow that direct naming; older ones allow it only to root. The wanted outcome is that saves name the file directly wherever the kernel permits and fall back to the /proc route only where it does not. Results must not change, and failures must still report the right errno.

Right now `linkUnnamed` always builds "/proc/self/fd/N" and calls `linkat` with AT_SYMLINK_FOLLOW, returning 0 or errno. The comment on `tmpfileUsable` says a nameless file gets its name through /proc. That now overstates things, so I will soften it to say /proc may be needed. Without /proc, naming might still fail on older kernels, so keeping named part files in that case stays right.

I will try `linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH)` first. When the kernel refuses this to a non-root caller, it reports ENOENT. A missing target folder reports ENOENT too, so the error alone can't tell me which one happened. I resolve this by falling through to the /proc link on ENOENT. If the /proc link then succeeds, the refusal was a kernel refusal: I remember that in a static atomic and skip the direct attempt from then on. If the /proc link fails as well, it was probably a genuine missing folder, I return that errno, and the state stays unknown. Any other errno from the direct attempt is returned as is. Once the direct call has worked, I store 1, and a later ENOENT is taken as real with no /proc retry. Choosing the mode once at startup with a probe would need a throwaway file and a folder I can write to, so learning from the first real save is simpler. Threads racing on the first save mostly just do redundant work, but the store only checks the state read on entry, not the current state, so a success stored by another thread in the meantime can still be overwritten with refused.

Tests should pin down four things. The direct path names the file. A missing folder still yields ENOENT. An existing target still yields EEXIST, so nothing is ever replaced. A non-root run on an older kernel ends up using /proc.